When the data version check finds older than 1.5 data, it runs each old-file conversion and then writes version 1.5 to VORNIX.INI no matter what happened. If a conversion is cancelled or fails, or an old file has no conversion to handle it, the file is left unconverted but marked as done. It is never offered again, and the user's old data stays behind. The version should move to 1.5 only when every old file that is present has actually been converted. Anything left unconverted should be offered again at the next start.

Today `CheckDataVersion` reads the version and, when it is below 1.5, asks `Upgrades()` which old files are present. It shows the upgrade message and runs the site conversion, then the category and cathtml conversions. The steps are `std::function<void()>`, so a conversion cannot report how it went. After the block, 1.5 goes into the ini unconditionally and `VersionText` ends as "1.5b". A step that is null or backs out is indistinguishable from one that succeeded. That is the cause: the version stamp is written before anyone knows whether the data was migrated.

My fix is to make each upgrade step return bool, and to track a `converted` flag across the three steps. An absent old file counts as fine. A present file counts as converted only if its step exists and returns true. 1.5 is persisted only when the flag survives. `VersionText` still becomes "1.5b" in memory either way, so the running program behaves as now. The alternative the code hints at is to keep the void steps and catch failures some other way. That leaves no clean channel for "the user cancelled" and would force each step to touch the ini itself. A return value keeps the decision in one place.

There are edge cases. A present old sites file with no `upgradeSites` should neither show the "New version detected!" message nor stamp the version, because there is nothing to run. A failure in the sites step must not stop the category and cathtml steps from running. I put `converted` on the right of the `&&` so every conversion still gets its chance in the same start. Re-running a conversion that already succeeded at the next start is accepted. Probably each conversion copes with finding its file already done, but that still needs a look.

Other code has to follow. `UpgradeSteps` and `DefaultUpgradeSteps` need the bool signature, and the real conversions need to return whether they went through. Any other place that builds upgrade steps needs the same check.

In the test fixture I replace the recording lambdas with a `Recorder(name)` helper. It logs the run and answers false for names in a `cancelled_` list. The tests should pin down three things. First, with categories cancelled, both sites and categories run, the ini stays at 1.4 and `VersionText` is "1.5b". Second, after clearing the cancellation, the next start runs both again and writes 1.5. Third, with `upgradeSites` null and the sites file present, no message caption appears and the ini stays at 1.4.